When the main window opens, scanning for skills and setting up file watching happen inside the window itself. The user sees nothing that says a scan is running or how far along it is, and gets no warning when the system's limit on file watches is reached. Discovery should start only after the window has first drawn what the store already holds. The sidebar should show scan progress and the watch-limit warning, and changing the custom scan paths should still trigger a full rescan that also prunes skills whose directories are gone.

Today ContentView owns a std::unique_ptr<SkillScanner> and a raw FileWatcher pointer. setUpDiscovery builds the scanner from showEvent and then queues runInitialScan, and rescanAndPrune and scanAll sit on the window as well. So the window is where scanning, pruning and watching are all managed. Nothing reports progress while a scan runs, and running out of watches is never reported to the user.

I plan to move that work into a LibraryDiscovery object that the window creates in its constructor. Its pipeline emits started, progressChanged and finished. I connect those signals to the window's own scanStarted and scanFinished signals and to a new ScanStatusView, which the sidebar shows through setStatusWidget. watchLimitReached goes to the status view, and firstScanFinished sets m_initialScanDone and emits initialScanFinished. Because the watcher now belongs to the discovery object, fileWatcher() stops being an inline getter and returns &m_discovery->watcher(). I also add discovery() and scanStatus() getters so tests can reach both objects. The custom-paths handler calls rescanEverything, and it checks m_discoveryStarted where it used to check for a null scanner.

On timing: the first paintEvent queues setUpDiscovery with a zero-delay timer. showEvent sets a 500 ms fallback for a window that is never painted. Both can fire, so setUpDiscovery has to be guarded by m_discoveryStarted and run only once. Tests should cover four things: discovery starts exactly once whether paint, the timer or both trigger it; a paths change before the start does nothing; hasFinishedInitialScan becomes true on the first scan; and fileWatcher returns the discovery's watcher.